Names that put an admixture or quality word in front of a fill or deposit, such as 礫混じり埋土, 砂質崩積土 or 礫まじり崖錐堆積物, do not get their band filled with the fill's pattern plus the word's overlay. They come out without the overlay, or blank. Every main name of both masters, fills and deposits included, should draw its own pattern together with the overlay of any admixture or quality word in front of it, in every spelling engineers use. The test suite should prove this for every combination and produce a log drawing a reader can check by eye.

The common-names test checks each master name and each hand-listed common name. It draws the band from an editor log and compares it, entity for entity, with every pattern the code lays on top of another. Each pattern is drawn alone at a fixed 10 mm by 100 mm. That test fixture has its own Band, Pattern, Drawn and Load helpers and its own kWidth, kDepth and kHeight. The shipped-pattern-map test repeats almost the same code. Neither test tries a fill or deposit with a word in front. The name-table tests say why: 貝殻混じり埋土 was expected to come out as code 0, with "no main pattern: no overlay alone". Fills such as 埋土 (10030) are drawn through an alias to 8300. Composition probably did not treat that alias as a plain pattern that can take an overlay.

The fix itself is in the name composition and in GeologySymbolTarget, which now asks borlex::GeologyPatternOf instead of a local alias table. This file has to pin that behaviour down broadly. A handful of examples is not enough. I move the band helpers into a shared BandDrawingTest fixture so both tests use one Band, Pattern and Load. The entity comparison becomes a Lacking helper. It returns the first entity the band lacks, or "" when the band holds everything. Returning a string rather than raising failures lets one caller report many names at once.

The new sweep takes every main name from groups 1 and 4. Admixture words come from group 2. I strip 混じり or 混り from each to get a stem, then write the stem in all five spellings: 混じり, 混り, まじり, 交じり, 交り. Quality words come from group 3. The expected parts follow one rule. If word plus main is itself a master name, such as 礫質 plus 砂岩, it is that name's parts. Otherwise it is the main code's target parts, plus the word's overlay. The overlay is added only when the target is below 10000 and the overlay's place is still 0: the units digit for overlays under 10, the tens digit otherwise. That rule covers the awkward cases. Alternations and codes drawn whole, such as 10080, take no overlay. A main code whose digit is already used keeps it. A fill drawn as 8300 takes the overlay on 8300.

The sweep covers about 8000 names, so I keep it cheap. Each resulting code's band is drawn once and cached by code. Each pattern drawn alone is cached by code and height. The band is 3 m deep, so every pattern shows at least one whole period and the entity comparison holds. Lacking compares at the same height, kDepth times 10 mm. Layers are read with ReadLayer, and Band accepts a null code pointer. Failures go into one list capped at 400 lines, not 8000 separate EXPECTs.

The sweep also needs guards so it cannot pass by doing nothing. At least 16 stems, at least 100 mains and at least 8000 composed names must be reached. Each name must produce some pattern. Its sorted parts must equal the expected parts. Its band must actually hold them.

For the reader, I add a soil log of fills and deposits with admixtures: シルト質表土, 砂混じり盛土, 礫混じり埋土, 礫質土石流堆積物, 砂混じり砂岩泥岩互層 and others. It is drawn through the main dialog like the other logs, with a soil_fills PNG. The header comment needs updating to mention the sweep and the new log. The shipped-pattern-map test then switches to the shared fixture and a long code.